The CD audio tests carry their own copy of the scaffolding that every MCI device test needs: installing the headless backend, closing all MCI devices, opening a manual audio device at 44100 Hz with all group gains at unity, creating a temporary settings folder and removing it afterwards, capturing MM_MCINOTIFY notices for a fake window, and sending MCI command strings. Other device tests need the same setup, and separate copies tend to drift apart. The CD tests should use one shared setup and keep only what is specific to CD images and cdaudio status, with their behaviour unchanged.

Today CdFixture derives directly from ::testing::Test and does everything itself. SetUp calls start(44100). start records the rate, installs the headless backend, calls mci::close_all, creates the manual output device with two channels, sets every audio group's gain to 1.0, and creates a mkdtemp folder under the temp directory only if folder_ is still empty. It then points the settings folder there. TearDown closes all devices, clears the settings folder and removes the directory. The fixture also defines Notice with its printer, advance (which records MM_MCINOTIFY messages addressed to window()), window() as a fixed fake HWND, send over mciSendStringA with a 256-byte buffer, status hard-wired to "status cdaudio", and path. Almost none of this has anything to do with CD images, so it belongs in a shared test support fixture that any MCI device test can derive from.

I'll move the generic parts into a header under support, as MciFixture, and make CdFixture derive from it. The CD tests still need to restart at a different rate, so CdFixture keeps start(int rate) as a thin wrapper over the base's start_devices(rate). The base has to keep the semantics the old start had: devices are rebuilt and the existing temp folder is reused rather than replaced. That matters because a test that restarts mid-way must still find its image files and kelvox.ini. The comment on start should say so. The base's SetUp probably starts at 44100 as before. I need to check this, along with the TearDown cleanup order, when I write it.

Status needs care. A generic fixture cannot assume the device name, so the base status takes the device and the item. The CD tests call status("...") everywhere with just the item. I'll keep a one-argument overload that forwards with "cdaudio". Declaring a same-named member in the derived class hides the base overloads, so I also bring them in with a using-declaration. Tests can then still name another device explicitly.

The CD-specific helpers stay in CdFixture: sector_frames, make_image, use_disc, status_value through MCI_STATUS_PARMS, id and lid. They still use path, send, window, advance, notices, folder_ and rate_ from the base, so those members must be accessible to derived classes, not private. I need to confirm the base records notices the same way: only MM_MCINOTIFY, only for the fixture's window, as wParam and lParam pairs. Otherwise expectations such as notices equal to a list built from lid() would change meaning. The Notice equality and stream operator should move with it so failure messages stay readable.

No new test is needed. The existing CD tests are the check, and they should pass unchanged, including those that restart at another rate and those that compare notice lists. Once the header exists, other MCI device tests can adopt it in the same way.